Which mouse press or wheel movement does what on the fractal canvas is decided by hard-coded branches in the canvas's event handling, and the manual describes the same bindings separately. The two can quietly drift apart. Today a left press pans or zooms whatever modifiers are held, and a Ctrl and Alt wheel turn always magnifies. I want one authoritative description of the canvas gestures, which the canvas obeys and the manual repeats, so that changing a binding changes it everywhere. Separately, the frame's post-processing should respect the display's actual extended-range headroom.

Right now `FractalCanvas::handle` decides gestures inline. A left mouse-down always goes to `mouseDown(viewPoint, clicks)` and a right mouse-down always goes to `rightMouseDown()`, whatever modifiers are held. The wheel checks Ctrl first, which magnifies, then Alt, which rotates, and otherwise scrolls and zooms. None of this is written down anywhere except in these branches and in the header comment, so the manual's list of gestures is a second copy maintained by hand. I want a single gesture table, keyed by the kind of input and the modifiers held. The canvas should act only on what that table says, and the manual can repeat it.

The table has to speak one modifier vocabulary. The window layer reports `KeyInput` bits, while the state side uses `KeyEvent` bits. `keyEvent` already does that translation inline for key presses, so I'll pull it out into a static `keyModifiers(held)` helper. Both `keyEvent` and the pointer paths can then use the same conversion, which avoids a second copy of the four shift, ctrl, alt and super checks. I'll declare it public in the header beside `keyEvent`, because it is a plain mapping that tests may want.

For a mouse-down, I classify the input first. A right button is a right press, `clicks == 2` is a double press, and anything else is a plain press. Then I look that input up with the converted modifiers. A left button acts only when the table answers pan or zoom-in, and it still calls `mouseDown` with the click count, so the existing double-click zoom inside it keeps working. A right button acts only when the answer is save. This is a behaviour change on purpose: a left press with modifiers that have no entry in the table no longer pans. I'm treating the table as authoritative instead of using it as a hint. A middle button gets classified as a press, or as a double press on a second click, but fails the left-button check, so it still does nothing. A triple click counts as a plain press, which is probably fine because it gets no special meaning. The event stays consumed in every case, as before.

For the wheel, I compute the notch count once, scaling precise deltas by `wheelPointsPerNotch`, instead of repeating that expression in each branch. I then switch on the looked-up gesture, falling back to zoom when nothing matches. Magnify and rotate keep their per-notch factors, and every other answer goes to `scrollWheel` with the raw `dy` and `precise`, as today. Defaulting to zoom preserves the old fall-through, so an unbound modifier combination still zooms rather than doing nothing. One thing does change: when Ctrl and Alt are both held, the table now decides which gesture wins, instead of Ctrl winning by branch order.

The render call in `encode` also needs updating. `postSettings` should now receive `state.screenHeadroom.get()`. That way the extended-range setting is applied against what the screen can actually show, and with a headroom of 1 it has nothing to extend into. The visual tab separately shows the switch as inert in that case. The HUD's Escape handling and the melody-menu changes go in alongside this, but they don't touch this file. I still need to check that every caller of `postSettings` passes a headroom.

For tests, I want `keyModifiers` pinned bit by bit. I want every row of the gesture table driven through `handle` and shown to reach the right action: drag pans, double-click zooms in, right click saves, and Ctrl and Alt wheel magnify and rotate. A left press with an unbound modifier should do nothing, and an unbound wheel combination should still zoom. Precise wheel deltas should magnify and rotate by the per-notch amounts, just as notched deltas do.